Closing the export dialog, whether mid-export or after one has finished, has to tear down its worker thread exactly once. Today the dialog's cleanup and the thread's deferred deletion can both try to free it, which risks a double free.

Today the destructor sets stop_, and if thread_ is set it waits on it and then deletes it outright. The thread object is probably also handed to a deferred deletion elsewhere, in the finished path or in Done. Those two owners can disagree. If the deferred delete has already run, the destructor's delete frees the thread a second time. If I drop the explicit delete instead, the thread leaks whenever no deferred delete happens. I plan to make the dialog the thread's Qt parent right after it is created in Start, which runs on the window's thread. Then QObject's own child cleanup removes it after the destructor's wait, and a deleteLater on a child simply unlinks it from the parent first, so only one deletion happens in any order.

The destructor keeps only stop_ and the wait. I still need to check that thread_ cannot dangle once a deferred delete has run, for example by being cleared in Done or held as a guarded pointer. Otherwise the wait itself would touch freed memory. A test should destroy the dialog both during an export and after Done, under the address sanitizer, and expect no double free and no leak. The memory-ceiling render test is unreliable under sanitizers, so it is skipped in those builds.